When `set` turns autostart on for a user the boot policy refuses, the refusal is printed on standard output with the settings line, as "Warning: Web: …". It should go to standard error, with the tool's prefix, the same way apply's notes do. That keeps stdout to the actual result. The JSON output should still carry the warning.

Right now `set` gathers the start-delay warning and the policy refusal into one `warnings` list when `written->autostart` is true. It drops the empty entries and prints each one to stdout as "Warning: <name>: …". The joined list also becomes the JSON "warning" field. That treats both the same, but the refusal is about the owner, not the VM's settings. The window's details and apply's notes say it elsewhere, and apply puts its notes on standard error. I'll keep `delayWarning` and `refused` as two separate strings. The delay warning stays on stdout, printed as it is now but without `shown()`. The refusal goes to stderr through `toStderr` as "bramblet-cli: warning: <name>: …". JSON mode still joins the two with "; " and leaves out the key when both are empty.

The test moves its check for alice/Web to `set.err` and asserts it starts with the prefixed text. The JSON field must still start with the refusal. For bob, who is allowed, and for autostart off, stderr must not contain "warning". The exit code stays 0.